When a rule set does not put the number after the skip mark, the renumberer puts a block number in front of a leading "/". LinuxCNC refuses a block with "/" behind its number, and ISO controls then skip only the words after the mark. A "/" that opens a block should keep opening it, with the number after it. When a changed file moves the mark behind the number, the comparison should report that.

Today ReadHead takes the skip mark into the head only when rules.afterSlash is set. Otherwise headEnd stays before the "/" and the new number is written in front of it. That gives "N2 /G0 X1". rs274 reads "/" only as the first thing of a block, so LinuxCNC rejects that line, and an ISO control skips only part of the block. I could fix only the LinuxCNC rules, but the problem is the same on every control. So I will always put the mark and its optional level digit in the head, and make body and first both start after the blanks that follow it. The rules parameter is no longer used there, so I drop it. A "/" that already sits behind a number, as in "N40 /G1 X3", is not at the line start, so it stays in the body untouched.

The comparison also has to catch a mark that moved behind the number. It needs to know whether the head's number comes before the skip mark. When that differs from the original, it reports "was opening the block, is behind the block number" and does not treat the line as only renumbered. The NcLine comments need updating too. The tests should pin down three things: "/G0" and "/N30" lines become "/N2" and "/N3", "N40 /G1" keeps its mark behind the new number, and a hand-made "N2 /G0 X1" gets the new complaint on line 2.